On the wide (AVX-512) sense path, the caller still does the bit work around the gather. It builds the per-group "keep inactive cells" masks over the two 64-bit words and, for every group, counts the gathered ops with popcounts. That code is built for the generic target, so it misses the processor features the wide routine is compiled for. It also splits one job across two places. The gather should take per-group keep flags and hand back each group's gathered count directly, so the caller only hands out the results. The helpers inside a wide step should also inline reliably.

Today `wideSenseCells` builds `keep[2]` itself. It walks `groups_` and, for each group whose sense keeps inactive cells, ORs in the bits from the previous group end up to `g.end`, using a local `below` lambda. It passes that mask to `wideGather`, which ORs it into each word's nonzero-xor mask and returns `n`, the number gathered. The caller ignores `n`. Instead it recomputes, for every group boundary, `popcount(called[0] & below(end,0)) + popcount(called[1] & below(end,1))` through the `gathered` lambda, and computes `gathered(begin)` and `gathered(g.end)` per group, so each boundary is counted twice. All of this runs in a function with no target attribute, so `std::popcount` there may not become a single instruction.

I want the mask building and the counting to live inside `wideGather`, under the same target attributes as the rest of the wide code. I also want `popcnt` added to that target list so `std::popcount` compiles to the instruction. The gather needs the group layout for this, so `WideNet` gets the group count and each group's end as a byte, filled in `compileWide` from `groups_`. The caller now passes one keep byte per group, still looked up from `keepsInactive()` with the same `min(table - 1, count)` clamp. It gets back one cumulative gathered count per group end. The loop over groups then just takes `from` as the previous group's count and `to` as this group's count. The `below` lambda becomes a file-local helper next to `lowBits`, defined once. Since nothing uses the count `wideGather` returns, the function becomes `void`, and the stub for processors without the wide instructions changes to the same signature.

I considered keeping the `uint64_t keep[2]` interface and only moving the counting. That would leave half the bit work in the generic caller and still force the caller to know the two-word layout. Passing per-group flags keeps that layout inside the wide code. I also mark `byteStates`, `stepChunk` and `storeStates` always-inline, so each of `wideStep` and `wideGather` gets its own inlined copy rather than relying on the compiler's heuristics with these large vector bodies.

The edge cases sit at the word boundaries. `below(n, h)` clamps `n - 64*h` into 0..64, and `lowBits` handles 64 without shifting by 64. A group ending exactly at 64 must fill word 0 and leave word 1 empty. An end of 128 must fill both. An empty group, where begin equals end, contributes no bits and repeats the previous count, so the caller's `to == from` skip still applies. Counts and ends are stored as `uint8_t`. That holds as long as both stay at most 255, which is true if sense ops never exceed the 128 bits of two words. The caller sizes its keep and count arrays by `WideNet::kStates`, so the group count must not exceed that. I should check that `compileWide` guarantees this.

The caller's `keepWords` lambda is still called with a count. I rename its parameter so it no longer clashes with the new per-group array name, and its behaviour is unchanged. Anything else that calls `wideGather` or builds a `WideNet` by hand needs a look, because the signature and the struct both change.

A test should run a roster through both the wide path and the grouped scalar path and compare cell switches and results. It should include a group with keep-inactive set whose cells are all inactive, groups that straddle and end exactly at op 64, an empty group, and a sense table index at or beyond `count`. It should also check that the per-group counts are cumulative and match the counts the old recount would have given.